The push token in the registration answer has no size limit today. A server that returns a huge token, even megabytes long, gets it written into the settings file. It would then go into every later settings write, every hello and every list request. I want any push token over 512 characters refused. The registration should count as failed, be logged once, and be tried again at the next start. A token of exactly 512 characters should keep working as it does now.

Right now the handler probably trusts whatever `pushToken` comes back from the token request in `getPushTokenWithDeviceToken`. It stores the token under `kPushToken`, records `kAppVersion` so registration is not asked again, notifies listeners and requests the server lists. The push connection's hello, frame 101, carries the token's bytes. Nothing checks the length, so an oversized token spreads into everything that reads settings or talks to the server. Three of the other bounds being added use 512: the HTTP `Token` header, the batch `secret_key` and the nickname. So the same limit belongs here.

I'd rather treat an oversized token as a failed registration than cut it short. A truncated token is useless to the server. Keeping `kAppVersion` unset means the app asks again at the next start, the same way other failed or empty answers are already handled. On refusal I log exactly ">>>push token of N characters refused (more than 512)". I write nothing to settings, send no list request and raise no push-token notification. The check goes before any of those side effects. Otherwise a partial state, such as a stored version with no token, could stop the retry.

The test should try both a huge token (2,000,000) and one just past the bound (514, probably even-length so it stays decodable). For each it should check the following: the log line appears once, only one request is made (no list request), `kPushToken` stays empty, `kAppVersion` is absent, there are no notes, and the settings file stays under 4096 bytes. Then a 512-character token must still be accepted. The lists load, the hello is sent with 256 bytes of 0xaa, and `kAppVersion` becomes "2.1.0". That pins the bound as inclusive.